The app model can gather files, pick a mode and keep history, but it cannot yet run a job: there is no way to start, cancel, retry failed items, preview or test an archive, and no speed or time-left readout. Requests from the file manager's context menu have nowhere to go while a job is running. Jobs should run without freezing the window, and file manager requests that arrive while busy should queue up and run in order. History saves should always leave the file holding the newest list.

Today AppModel owns the ArchiveEngine through a unique_ptr and saves history by calling HistoryStore::save directly, which blocks the caller. It has an m_operationID field but nothing reads it from outside. I want the job logic kept in a separate JobRunner so the model doesn't grow larger. The model's start, cancel, retryFailed, previewArchive and testArchive just forward to the runner. Because a running job's worker may have to outlive the step that started it, I am making the engine a shared_ptr so it can be held beyond the call. I am also exposing operationID() so progress reports from a step that has already ended can be recognised and dropped. For speed and remaining-time text I call into ProgressTexts and add a static durationText helper.

File manager actions bring the window to the front. If the model is busy, or a compress selection is still pending, the request is added to m_queuedFinderRequests. Otherwise the current files are cleared, the mode is set, and the files are added. An extract starts at once unless adding the files raised an error. processNextFinderRequest takes the first queued request only when canProcessFinderRequest allows it. History saves go through a HistoryWriter member. clearHistory and restoreHistory use saveNow so they can report failure. Tests should check that after a run of saveLater calls mixed with saveNow, the file ends up holding the last list written. They should also check cancelling mid-run with a slow compressor, and that no staging leftovers remain.